Every value pool costs a lot of memory even when it holds only a handful of values. Up front it sets aside a table with room for tens of thousands of chunk pointers, and its first value brings a full 4096-entry chunk. Programs create many small pools, so this waste adds up. The pool also refuses values well before the 32-bit number space runs out. Small pools should stay small, large pools should be able to use every 32-bit number, and stored values must never move once added.

Right now `Pool` stores values in fixed chunks of `kChunkSize` (4096). The chunks are reached through a heap array of `kChunks` (1 << 16) unique pointers, and that array is built eagerly with every pool. On a 64-bit build that table alone is about half a megabyte. The first `add` then allocates a whole 4096-entry chunk. Since the limit check is `kChunkSize * kChunks`, the pool tops out at 2^28 values, even though numbers are `std::uint32_t`. The entry in `numbers_` is keyed by `Key(chunk[...])`, built from the stored element. That is probably a reference or view into the chunk, so storage must never relocate, and a plain growing vector is out.

Shrinking the fixed chunk size would make the pointer table even bigger, and making it lazy would still leave the wasted first chunk. So I am making chunks grow geometrically instead. Chunk k holds `kFirstChunk << k` values, starting at 1024. That means 23 chunks cover more than 2^32 values, and the pointer table fits in a small inline `std::array`. To map a number to its place, I add `kFirstChunk` and compare bit widths: the chunk index is the difference, and the offset is the remainder after subtracting that chunk's base. Both `value` and `add` must use this same mapping. The limit check becomes `count_ > UINT32_MAX`, so the last usable number is UINT32_MAX, which lands in chunk 22. `<cstring>` is not used here, while `<cstdint>` is needed for `UINT32_MAX`.

The edge cases are at chunk boundaries. Number 0 and number 1023 should fall in chunk 0, at the first and last offsets, and 1024 should start chunk 1 at offset 0. Tests should pin down that `value(n)` returns what was added across several boundaries. They should check that earlier values, and the keys in `numbers_`, stay valid as new chunks are allocated. They should also check the mapping of UINT32_MAX, by calling the mapping directly rather than by filling a pool.